The firmware image loader mixes its parsing and checking logic with a large block of platform code: a Windows path through Qt file information and a POSIX path with raw stat/open calls, errno handling and descriptor juggling, all behind preprocessor switches in the middle of the file. This makes the loader hard to read, review and port. We want the operating-system work of opening an image kept apart from the loader, and the loader free of platform conditionals. Loading must behave exactly as it does now, with the same refusals and causes.

Today `openImage` refuses an empty path as `NoSuchFile` and then branches. On Windows it uses `QFileInfo` to check that the path exists, is a file, and is not over `kMaxImageSize`, then opens it with `QFile`. A permissions error maps to `PermissionDenied`, and anything else maps to `ReadError` with the file's error string. On other systems it calls `stat`, refuses anything that is not `S_ISREG` as `NotRegularFile`, and checks the size. It then opens the file non-blocking with `O_CLOEXEC | O_NOCTTY`, in case the path was swapped for a FIFO, checks again with `fstat`, clears `O_NONBLOCK`, and hands the descriptor to `QFile` with `AutoCloseHandle`. Errno values go through `refusedFor`: `ENOENT` and `ENOTDIR` become `NoSuchFile`, `EACCES` and `EPERM` become `PermissionDenied`, and everything else becomes `ReadError` with the `strerror` text.

None of that logic is wrong. It just doesn't belong next to record splitting and hashing. I'll move the whole open-and-check sequence into a separate system file, declared in a small header that this file includes. `openImage` then keeps only the empty-path refusal and delegates the rest, so its contract stays the same: `std::nullopt` with `file` open on success, or a refused `LoadedImage`. I'm keeping the empty-path check here because it is not an operating-system concern.

The system code needs the helpers that build refusals, and `refused` and `tooLarge` currently sit in an anonymous namespace where another translation unit can't reach them. I'll put them in a named `imagefile` namespace. The default arguments for `size` and `systemText` have to move to the declaration in the header, so the definition here drops them. A `using imagefile::refused;` keeps the remaining callers in this file unchanged. `kHashRun` and `kScanPiece` are private to this file, so they go back into a fresh anonymous namespace. I considered collapsing both platforms onto the `QFileInfo` route, which would have let the code stay in one place. I rejected it because it would lose the non-blocking open and the `fstat` recheck that stop a FIFO from hanging the load.

Once the platform code is gone, this file no longer needs `QFileInfo`, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. I still need to confirm that nothing else in the file relies on them before I drop the includes. `refusedFor` goes with the POSIX code, since only that path uses errno.

Elsewhere, the new source file has to be added to the build so it compiles on every platform, and anything else that includes this file's private pieces needs a look. The same split of system calls away from logic is probably happening alongside in the port-checking and port-notification code, so the headers should follow one pattern.

The tests should pin down that behaviour is unchanged. An empty path and a missing path both give `NoSuchFile`. A directory and a FIFO give `NotRegularFile`, and the FIFO case must not block. A file over `kMaxImageSize` is refused with its size recorded. An unreadable file gives `PermissionDenied`. A normal image still opens, and reading it afterwards works, which shows `O_NONBLOCK` was cleared and the descriptor was handed over properly.